The list box's selection helper takes a window-state reference that it never uses, and only silences the compiler with a void cast. It should drop that unused parameter so its signature shows what it really depends on and the code stays tidy.

Today Select receives the HWND, a Window&, the QListWidget, an index and an on flag. It compares the selected count before and after clearing or setting the selection, and calls CtlNotify(hwnd, LN_SELECT) when that count changes. The Window& w never takes part in any of this. The only trace of it is a (void)w line, which exists just to keep the unused-parameter warning quiet. The one caller, the LM_SELECTITEM case in ListProc, dereferences w just to pass it along. That dead coupling misleads readers about what selection needs.

I'll remove the parameter and the void cast, and change the ListProc call to pass hwnd, *list, the index and the flag. I don't take the other route of keeping the parameter "for later", because there's no current use for it. Behaviour should stay the same: the LIT_NONE clear path, the LN_SELECT notification on a count change, and the TRUE result. Any other callers still need a check so the build stays clean. A test should confirm that LM_SELECTITEM still selects and deselects, and still notifies only when the selection count changes.